The test helper that mounts a file system on a folder only takes a device and a folder. Tests now need to mount a small tmpfs or a bind mount to check what happens when the output drive fills up. They also need to skip cleanly, with a clear reason, when the run is not root and cannot mount.

Right now mounted_folder creates the folder and runs mount with only the quoted device and folder. If mount fails, it records "mount failed:" plus the error output. There is no way to pass a type or options, so a test cannot ask for a 512k tmpfs to make the drive run out of space. I'll add a third parameter, words, defaulting to empty so existing callers keep working. When it is not empty, it goes before the device with a trailing space. When it is empty, the command comes out as before.

I deliberately leave words unquoted. Callers pass several mount arguments at once, such as "-t tmpfs -o size=512k", so the string has to split on spaces. The caller is responsible for what it passes.

I'll also add mounts_unavailable(). It returns "mounting file systems needs root" when geteuid() is not 0, and an empty string otherwise. A REQUIRE_MOUNTS macro in the header will use it to skip tests. The new full-drive tests, in both the wizard and carve suites, should skip as non-root and pass as root.